In the booking grid, the remembered position inside a bar (which night of a multi-night booking the keyboard is on) only follows the arrow keys. When the current cell changes some other way, the keyboard position goes stale and keys act on the wrong night. The remembered position should follow every change of the current cell.

Today the view keeps m_cursorRow and m_cursorNight, which the comment describes as where the arrow keys left the cursor inside a bar. Only the arrow-key handling writes them. So when the current index moves by a mouse click, by programmatic selection, or after keepCursorOnShownCell picks the cell a bar covers, those two fields still describe the old spot. The next key press then starts from a night that no longer matches the current cell. The fix is to override currentChanged, which Qt calls on every change of the current index, and refresh the pair there instead of updating it at each call site. I also want one helper, placeCursor(row, night), that sets the pair and returns the cell to make current, so the arrow keys and other callers share one path.

There is a re-entry risk. When placeCursor's result is set as current, currentChanged fires and must not overwrite the night that placeCursor just chose with the bar's first night. Probably currentChanged should keep the stored night when the new current cell still lies inside the same bar on the same row. An invalid current index should reset both fields to -1. Tests should cover three cases: clicking into the middle of a bar and then pressing an arrow key moves from the clicked night; arrowing across nights keeps its position; and clearing the current index resets the state.